Inline preset renaming keeps the typed name when the user leaves the box by clicking elsewhere. It also reopens the box when the window hands focus back to the list on its own. But pressing Tab, or focus moving to some other component in the same window, is not handled the way the user means it. Tab should commit the typed name, like a click does. The tests should cover Tab and should model a real click.

Right now renameEditorLostFocus treats a focus loss without a mouse button down as suspect in two cases. If nothing is focused, it returns and the box stays open. If the list or one of its children got the keyboard, it schedules an async grab so the box takes the keyboard back. Tab gives no mouse signal, so the code can't tell Tab apart from the window's own focus shuffle. The list check is also too narrow: after the menu that opened the rename, the window may pick some other component of its own. I want to record the FocusChangeType in a TextEditor subclass that overrides focusLost. Anything other than focusChangedDirectly (Tab moving focus, or a mouse click) counts as leaving, together with a held mouse button. Otherwise, focus landing on any component sharing our top-level component is the window acting alone. One catch: when now is null, that branch must stay behind the early return, or it would dereference a null pointer.

In the test, the focusElsewhere case currently calls grabKeyboardFocus directly. That no longer stands for a user action, because a direct grab with no button down now looks like the window's own reassignment. So I simulate a real press and release on the search field with SyntheticMouse, which should still commit "Other". I also add a tabKey case that expects "Tabbed" to be kept.